The logo tasks (downloading logos and printing one by button, e.g. btn_PrintLogo) should be part of this build, so task 7 should no longer report "not available". When the printer link cannot be opened, a logo print should fail with exit code 1 and an error text, not appear to succeed.

The Logos tests already check that an image lands at its address and that printing the second logo sends a single raw unit, "raw: 1C 70 02 00". What no test covers is a link that never opens. A failed open has to end the task as a failure carrying its text, and the tool has to turn that into exit code 1 with something on stderr. I point the tool at a serial port under dir() that does not exist and run btn_PrintLogo. I check that the exit code is 1 and that err is non-empty, but I do not match the exact wording, because the open error probably comes from the system and can vary.

Task 7 now seems to be the logo download, so it can no longer be the example of a task missing from this build. The engine lifecycle test and the network task test both expect "Task 7 (logo download) is not available in this version". Both have to switch to a code that is still unbuilt: task 2, with the text "Task 2 (block read-back) is not available in this version". The network test keeps the trailing newline on stderr.